Axial and radial gradients whose colour function is stitched (type 3), a calculator program (type 4), or exponential with an exponent other than 1 render wrongly. Colour joints between even sample steps get skipped, and curves come out flattened. Such gradients should keep their joints and curvature, as pdftoppm renders them.

In LoadShading I sample the function at n evenly spread points. Today n is the function's StepHint() clamped between 2 and MaxGradientSamples. For a plain linear type 2 function that is fine, because the canvas interpolates straight lines between samples. A stitching function is different. If its hint is low, a bound such as 0.3 may fall between samples, and its colour peak is lost. Curved exponentials and type 4 programs turn into coarse straight segments.

I don't want to trust each function class to compute a perfect hint, and for type 4 that is not even possible. So I raise a floor instead. When the function is a TPDFType3Function or TPDFType4Function, or a TPDFType2Function whose N() is not 1, the hint becomes at least CurvedGradientSamples, set to 256 next to MaxGradientSamples. The clamp to 1024 still applies, and a larger hint is kept. Linear type 2 functions keep their hint unchanged. To pin this down, one test loads a stitched black-green-black function and checks two things: the sample count is at least CurvedGradientSamples, and the green peak exceeds 0.99. A second test is an oracle page with a joint at 0.3, checked against pdftoppm.